The pipeline status tests on the board repeat themselves and miss some cases. A fill level of 80 has a test of its own that overlaps with the quarter table. The quarter table checks only bits 6 and 7 after shifting, so a stray overflow bit would go unnoticed. The read-only test does not cover the computed simulator readouts FG_GEN_ACTIVE, FG_GEN_PASSIVE and FG_GEN_LINE_WIDTH. It also writes 0, which could hide a setter that quietly accepts a no-op. The aim is a smaller suite that still pins the same behaviour and closes these gaps.

Today the PipelineStatusReadouts suite has a separate test, FillLevel80SetsBothBufferLevelBits. It sets bank 0 to 80 and bank 1 to 0, then checks that both buffer-level bits are set and the overflow bit is clear. BufferLevelCountsQuarters walks a table of fill levels from 0 to 100. For each one it shifts FG_CAMSTATUS_EXTENDED right by 6, masks with 3 and compares against the quarter. The fill-80 case is really just one more row of that table. The table in turn never checks bit 5, so a fill level that wrongly raised the overflow bit would still pass.

I'll fold 80 into the table as a row expecting quarter 3, and drop the standalone test. Instead of shifting the status down, I'll compare status & kBufferLevelBits against quarter << 6. This fixes the bits in place and matches how the overflow test already reads them. Inside the loop I'll also assert status & kOverflowBit is 0 for every row. Overflow and the bank-1 level are forced to 0 before the loop, so no row should ever show bit 5, and 80 keeps the exact guarantee its old test gave. Each expectation streams the fill level so a failure names its row.

For read-only parameters, StatusParametersAreReadOnly has four hand-written expectations that write 0 and expect -12. The simulator's active, passive and line-width values are derived from frequency, accuracy, width and gap, so writing them should also be rejected. I'll loop over FG_OVERFLOW, FG_FILLLEVEL, FG_CAMSTATUS, FG_CAMSTATUS_EXTENDED, FG_GEN_ACTIVE, FG_GEN_PASSIVE and FG_GEN_LINE_WIDTH, and rename the test StatusAndComputedParametersAreReadOnly. The value changes to 1, so a setter that accepts only a harmless zero would fail. Streaming the id identifies which parameter broke. I still need to confirm the generator ids really return -12 on set and don't take some other error path.

This belongs with the wider cleanup. The core unit tests drop the bufferLevelQuarter table and some generator-timing and register-code checks. The simulator tests drop the creation-state test and merge the width and gap cases into one table. So the board tests here should carry the quarter boundaries 24/25, 49/50, 74/75 and the 80 and 100 ends, since the core-level table no longer does. No production code changes.